Realtime change delivery is bottlenecked: each change's row re-reads all run on a single connection, while the hub's small dedicated pool sits mostly idle. When many subscriptions need checking, events arrive late. Reads should spread over more connections, and joins must never stall change reads.

Right now the Gateway builds the realtime DbPool with a hard-coded 2. The hub's comment says one of those two connections tries join filters and the other reads changes. So every change's grouped re-reads are pipelined down one connection as a single trip, and realtime_reader sends the whole list of batches before reading any results. That is slow, and with many batches the answers could fill the socket buffers and deadlock.

I'm putting the connection count on RealtimeHub as kConnections (4): one for joins, the rest for reading. The Gateway should size the pool from that constant rather than a literal, so the two can't drift apart. The hub splits each change's groups over at most kConnections - 1 shares and delivers once every share has come back. The reader sends at most 32 batches per trip. Tests should check that a change with more groups than reading connections still delivers once, in order, and that a burst of joins doesn't delay delivery.